When the job log lives on a server that has not answered yet, the START cycle's waiting box still says another program is using the log. That sends operators looking for a program holding a file. The box should say what is actually holding up the job.

Today runBeside takes only the work to run. It runs it on a worker thread while the window's events continue. After kWaitingBoxDelayMs it shows a box offering Cancel, and that box carries one fixed sentence about another program using the job log. The same helper backs both the check and the write steps. With a server address as the log, the wait is really an unanswered server, so the message is wrong.

runBeside knows nothing about the request. Rather than passing it the whole JobRequest, I want to give it the text to show. The caller chooses the text from the request: if request.log is set and joblog::IsServerAddress says its native path is a server, the box says the server has not answered yet. Otherwise it keeps the old sentence about another program. A missing log falls back to that file wording. Both call sites in check and write need the new argument, and the header comment should mention the server case. A test should pin down that a slow server shows the server wording in the box named WaitingForLog, while a locked file still shows the old text.